The 3D service provider's input start-up and shutdown do nothing. InitDirectInput ignores its window and flags and just returns 0, and ReleaseDirectInput is empty. So the 3D view never acquires or releases its input devices. Both calls should do the real input setup and teardown.

Render3DServiceProvider is the start-up and exit front for the 3D side. Its model-cache methods already forward to m_cache, but the input pair are stubs. InitDirectInput drops its QWidget* and flags arguments and reports 0, and ReleaseDirectInput does nothing. Callers therefore think input was set up when nothing happened. The fix is to make them thin pass-throughs to the global InitDirectInput and ReleaseDirectInput declared in view3d/DirectInput.h. That matches how the cache calls delegate, and it keeps the device logic in one place instead of copying it into the provider.

The method names match the free functions, so I need the leading :: on both calls. Without it, name lookup inside the class finds the member and recurses. I include the header in this file. The return value of the free InitDirectInput passes straight through, so callers now see the real status instead of a constant 0. I should still check what the global functions do with a null window, and whether calling release twice is tolerated. A test should confirm that the window and flags reach the global function unchanged, that its return code comes back out, and that release actually reaches the global function.